A folder line in urk-jer.ini, curcat.set or the catalog configuration that lacks its closing "\" is currently accepted as is. Because folders are glued directly to file names, the program then quietly looks for and creates files under wrong names next to the intended folder, and the user has no clear clue why data seems missing. Such a line should be refused on reading, with a message in Russian that quotes the line, gives its line number and names the file, so the user can correct it. Empty folder lines should stay allowed.

Today every folder line in these configuration files goes through FolderFromConfig and is used at once. The root and settings folders come from urk-jer.ini. The four catalog folders come from curcat.set. The data, template, lists, output and photo folders come from the catalog configuration. The results are joined by plain concatenation: settingsFolder is rootFolder plus the next line, and "curcat.set" is appended to settingsFolder. FolderFromConfig probably turns the backslashes into "/", since nothing else appears to add a separator. So a line like "DATA" without its trailing backslash makes "DATAcurcat.set" and similar names. The program then opens or writes files beside the folder rather than inside it, with no error at all.

I could quietly append the missing separator instead. I would rather refuse the line. The files are edited by hand, and guessing could hide a different typo. A clear message also fits the other stricter reading checks going in now, such as the UTF-8 detection and the extra-department check. I will put this in one small helper in the anonymous namespace that reads a line from a TextReader, converts it, and checks it. It throws FileError when the converted folder is non-empty and does not end in "/". The message quotes the raw line as written, gives the reader's LineNumber() just after that line is read, and passes r.path() so the file is named.

An empty folder must still pass. An empty root or output folder means the work folder through FromWorkFolder. An empty settings or catalog folder means the parent folder itself, and unused catalog slots may well be blank. So the check applies only to non-empty results. Every folder read switches to the helper: both urk-jer.ini folders, the four curcat.set catalog folders, and the catalog configuration's data folder loop plus the template, lists, output and photo lines. Non-folder lines stay plain reads: catalogConfigName, the catalog captions and the colour integers. I still need to confirm that LineNumber() after ReadLine reports the line just read rather than the next one, so the message points at the right place.

Tests should pin down several cases. A folder line ending in "\" is accepted and yields the same paths as before. An empty line is accepted. A line like "DATA" without the backslash throws FileError whose text contains the quoted line and its correct line number and whose path is the configuration file. One test should hit a later line in each of the three files, so the numbering is checked beyond line 1.